The kit's master bus carries its glue compressor as loose fields and two hand-written copies of the same compressor: one in the plain bus path, one in the ramped path. The two copies have to be kept in step by hand, down to the "quiet" shortcut level. The kit also reaches into each channel's voices to trigger, steal and choke them. I want the glue to be a self-contained compressor with readable settings, and I want each channel to handle its own hits. The sound must stay exactly as it is, and the kit should become smaller and easier to test.

Today the kit owns the glue compressor's whole state: glueEnv, the attack and release coefficients that prepare() computes with exp(-1/(0.004·sr)) and exp(-1/(0.14·sr)), and glueThresholdDb. setParams() derives the threshold as -3 − 21·amount and glueMakeup as 10^(-0.35·threshold/20). It also sets glueQuietEnv, a level 0.99·10^(threshold/20) below which the gain is known to be 1. busBlock runs a stereo peak and envelope pass, using SSE2 for the peaks and for all-quiet groups of four. It then applies a gain of 10^(-0.75·over/20) above the threshold. busBlockRamped repeats the same envelope and gain per sample with a moving threshold and makeup, and it needs its own glueRampQuiet for the lowest threshold the ramp passes. settle() and isSilent() poke at glueEnv directly. All of this is one compressor spread across the kit.

I'll pull it into a compressor object that the kit holds as glue. Its settings are thresholdDb, ratio, attackSeconds, releaseSeconds and makeupDb. A small glueSettings(amount) in the kit maps 0..1 onto them: 4:1, 4 ms, 140 ms, the same threshold law, and makeupDb = -0.35·threshold. The compressor turns these into coefficients and a linear makeupGain(). The kit then calls glue.prepare, glue.setSettings, glue.process, glue.processRamped, glue.settle and glue.envelope(). A ratio of 4 has to give the same -0.75 slope the old code hard-coded. Keeping the threshold in dB and the makeup as linear gain also matches what the BusSmoothed ramp interpolates, so busTargets() reads glue.settings().thresholdDb and glue.makeupGain().

For the ramped path I considered keeping the per-sample loop in the kit and just sharing a gain helper. But then the envelope state and the quiet-level bookkeeping would still live in two places. Instead, processRamped takes per-sample threshold and makeup arrays, which the kit fills from v[j]. The compressor then works out its own safe quiet level from those thresholds, and glueRampQuiet goes away. I have to make sure the compressor keeps the SIMD peak pass and the all-quiet fast path, or the plain bus gets slower. I also want the plain path to test glueOn(), and the tape path tapeOn(), rather than comparing params against kBusSwitchOn inline. I should confirm those helpers express the same threshold.

The edge cases are mostly about silence. settle() must still zero an envelope below the reverb's silence floor, and prepare() must clear it. isSilent() still ignores the envelope when the glue is off, because it then stands still. On a ramp the quiet shortcut must never skip gain reduction for any threshold the ramp visits.

The channel side is the same kind of cleanup. Kit::hit currently releases the open hat's sounding voices when a closed hat strikes. It then triggers ch.voices[nextVoice], marks it active, releases the other voice if it sounds, and flips nextVoice. That belongs in the channel as strike(params, info, chokes), with the choke applied before the trigger as now. The kit passes the open-hat channel only for Inst::chat. voiceActive, nextVoice and voice(i) become accessors, and there is an anyVoiceActive() that processBlock and Kit::anyVoiceActive use.

Tests need their field pokes replaced by accessors. The master-bus test should pin down a -24 dB threshold, makeupDb 8.4 and a makeup gain of about 2.6303 at full glue. At zero glue it should expect -3 dB and 10^(1.05/20), and the ratio, attack and release settings should be exact. The lifecycle test should build an envelope with glue.process and check that prepare() clears it. The voice-alternation and hat-choke tests should pass unchanged apart from the accessor calls, which shows behaviour is preserved.